The Draw History window marks every draw that won in either of the game's top two prize tiers. With a large wheel the second tier is hit in most draws, so the marks show nothing useful. The table and chart also follow the file's order rather than the calendar, and hovering the chart tells you nothing about a draw. Only draws that hit the best-paying tier should be marked. Draws should appear by date. Once prizes and a price are entered, the chart should show how the money stands over time, and hovering should describe the draw.

Today the constructor walks the draws in file order. It pushes a draw into `topDraws_` if any tier from `TopTiers(game_)` has a count above zero. `BuildTable` sorts by column -1 so the table stays in file order, and the chart follows that same order. I want one shared ordering, `order_`. It starts as the identity and is stable-sorted by the draw date, but only when every row has a date. A file with no dates, or with some missing, keeps file order, and a stable sort keeps same-day draws in file order. I need to confirm that the date strings sort correctly as text; they probably follow the ISO form that the test's "1982-06-16" suggests. `topDraws_` is then built by walking `order_`, checking only `TopTiers(game_).front()`, so it comes out in date order. The table sorts by column 0. I still need to confirm that Qt's sort keeps file order within a day.

The header gains what the chart needs. `chartX_` holds x positions by place in `order_`. `runningNet_` holds the cumulative net in hundredths as long double, so large runs don't lose cents. `perThousand_` lets `ChartValue` scale wins per thousand plays, probably for big wheels. `netSeries_` and `netAxis_` keep the net line and its axis so that `ShowNetMoney` can redraw them when the prize boxes change. `HasMoney` decides whether the net line is visible at all. `DrawTip` builds the hover text: date, numbers, counts, and money once prizes exist.

Tests should check that `topDraws()` holds only the top-tier draw, and that the chart now has four series, probably including an average line. They should also check that the net series stays hidden until prizes are entered, and that `order()` follows the dates.